The reopened-numeric-job acceptance test checks the first row of the second list against a literal that still holds a raw tab. The list box now shows rows with their tabs expanded into column spacing, so the check no longer matches what a user sees. Its expectation should follow the displayed text. The project-file comparison should also record why the saved copy can differ from the first.

In ReabiertoTerminaIgual the test reopens a saved numeric job, steps to page 2, and expects the first entry of lista2 to equal "Campo1\t (NSA-0007 | NSA-0011) " with the tab left as it is. The list control probably stores or returns rows with tabs already turned into column padding, so the raw literal is the wrong thing to compare against. I could hard-code the padded string. Building the expectation with the same ExpandTabs that the list uses, from the header for TextoLista, keeps the test in step with any later change to column widths. The "<ESPECIAL>" row has no tab, so its check can stay as it is, and so can the count of 4.

The test then saves reabierto.vqz again and checks it byte for byte with MismosBytes. The two saves can legitimately differ in a few places. The loader does not read back the series text of the copies head. The copy labels lose their outer blank. The step box shows the first head's own step (0) once the head list loads it. I'll write those reasons next to the assertion so anyone reading a failure knows where to look. The text-job test needs a matching note about blank-only cells coming back empty.